The development server has fixed, hard-coded limits. Failed logins are counted only per connection, so a client can reconnect and keep guessing. There is also no cap on connections and no timeout for silent clients. The server should take these limits from configurable settings. It should also refuse an address for a while after repeated failed logins, and slow down each failure.

Today ServerShared holds only the root folder, the UserStore built from that folder, the lock table, the registry and the user number counter. The session ends a connection after a constant three failed logins. Nothing is tracked across connections, so a fresh socket resets the count. I want one ServerSettings value passed into ServerShared and kept there as a const copy, so sessions read limits such as maxFailedLoginsPerConnection and failedLoginDelay from it. Next to it sits a shared LoginThrottle that counts failures per address within a window and blocks the address for a set time. It belongs in the shared struct because every connection thread has to see the same counts. UserStore also gets a bound on concurrent password checks, so a flood of logins can't pile up hashing work.

The settings parameter defaults to an empty brace so existing callers keep compiling. DevServer and ServerSession also change: the session needs the peer address. Tests should cover the connection maximum, the login and idle timeouts, and an address being refused after repeated failures across separate connections.